Every Refresh of the statistics tree reports each host whose figures changed, including hosts whose lines are scrolled far out of view. The view still processes each of those changes even though nothing visible is affected. With many hosts this work probably grows on every poll for no benefit. Changes to hosts the user cannot see should be passed over. A host must still repaint whenever any of its lines is in view, including when only its first lines show at the bottom or only its last line shows at the top. Scrolling to a host must show its current values, and assistive technology must still hear about every change.

Right now Refresh walks every host row, takes a fresh snapshot and hands it to the model through SetSource. The model then signals dataChanged for the lines that changed. CStatTreeView passes all of those signals straight to QTreeView::dataChanged, wherever the host sits in the scroll area. The model already avoids extra paints, but the view still does per-change work for hosts nobody can see.

I don't want the model to know about the viewport. Its data has to stay current anyway, so the filtering belongs in the view. I'll override dataChanged and drop a change only when both corners share the same valid parent host and that host's row falls outside the range of host rows in view. Host-level rows and ranges that span parents still go through. So does everything while QAccessible::isActive(), because screen readers rely on those notifications. To find the range, I take the items at the top and bottom pixel of the viewport and map each to its host row. If the view is hidden or has no top item, I return the empty range {0, -1}. If there is no bottom item, because the tree is shorter than the viewport, the range runs to the last host. Computing this with indexAt for every host during one Refresh is wasteful, so Refresh caches the range in a member and resets it afterwards. Changes that arrive outside Refresh then recompute it.

The test narrows the viewport to five rows. One host stops after three sends and the other keeps sending. At each scroll position it waits for a new send and counts viewport paints on the next Refresh. With host 0 at the top there should be none, and none when only host 1's node is visible. There should be some once its first lines show, or only its last line. Finally, scrolling to a skipped line must show the up-to-date Packets Sent text.